The F5 port command does nothing useful today. The builder stores the download port only as a numeric index, which says nothing about the serial devices on Linux. Users need to pick an actual device path such as /dev/ttyUSB0. Download and firmware upgrade should then use that path, and Builder.ini should keep it across runs.

Right now BuilderSettings keeps comPort as an int. It reads "ComPort" with a toInt default of 0 and writes it back unchanged, so the settings test checks that the default is 0 and that 3 round-trips. The download dialog ignores this value and always calls defaultDownloadPort(). Because an integer index cannot name a real device node, the field becomes a QString holding the path, empty meaning none. Reading and writing go through readDownloadPort and writeDownloadPort from portchoice. That way the editor, builder-cli and the update program all read the key the same way, and an older file holding an index 0..7 reads as /dev/ttyS0..7. One real risk is that the editor's own settings write at exit could clobber the path that F5 already stored.

So the settings test has to change. The default must become an empty QString. The round-trip must use "/dev/ttyUSB0" and confirm that the path survives write then read. The legacy index mapping probably also deserves its own test, in the portchoice tests.